Creating a new banner, creating one from an example, or opening a saved banner redraws the whole canvas again and again. Each control those commands fill asks for a redraw as it changes. With ordinary banners this only wastes time. But text sizes are not limited to the size box's 8 to 72, and a file may hold sizes in the thousands. Then every redraw renders huge text, and opening or creating becomes very slow. These commands should draw the banner once, after every control is set. The result must match exactly what a later redraw shows.

Today RedrawBanner always renders. It returns early only when Tag() is cnNone. Otherwise it renders the background, the composition for the tag and the borders into img32's bitmap, calls Changed(), then sets Tbsave's state from KeepUnmodified and updates the status bar. The new-banner and create-from-example commands set many controls in a row, and each change lands here, so one command pays for many full renders. Opening a file probably works the same way and needs a look too. Each render costs in proportion to the text sizes, so large sizes make it expensive.

The plain fix is a flag that makes RedrawBanner return early while a command fills controls. That is not enough, for two reasons. First, the modified state and the status bar must still follow every request. Second, the canvas font carries state from one draw to the next: a text line whose style index is unknown keeps whatever style the font had. Skipping the intermediate draws would change the pixels of the final one.

So I split the pixel work into DrawCanvas. While a hold stands, RedrawBanner instead calls SetCanvasFontAsDrawn, which runs the composition into an empty TBitmap32 that starts with the canvas font. That sets the fonts and records FItemRects without drawing a pixel, and the resulting font is copied back to the canvas. It also records that a redraw was asked for. TRedrawHold counts nesting. Its Draw ends the hold, and the outermost hold draws once, only if a redraw was asked for and the tag is not cnNone. A hold left by an exception just decrements the count and draws nothing.

I also add FBannerDraws so tests can count draws. The tests should check exactly one draw per new banner and per open, that a later RedrawBanner(true) reproduces the same pixels, and huge or out-of-range sizes and unknown style indexes in a file.